Several test files each carry their own copy of the same helpers. One runs a shell command and collects its standard output. Another launches the capture program in a scratch folder with a long time limit. The copies already drift apart, for example in buffer size. The helpers should live once in shared test support, so every test calls the same code and fixes land in one place.

Today two test files each define capture_plan and capture. Both build a launch_plan for VELMORA7_CAPTURE with a 900-second limit and hand it to run_program. One of those files also defines output_of, which reads a popen stream in 65536-byte chunks until fread returns zero. The assimp test has its own run helper that does the same thing with a 4096-byte buffer. I want to move all of this into the shared support header next to run_program and with_file_size_limit. output_of becomes an inline function there, and the header needs cstdio for FILE, fread and popen. I keep the larger buffer, since chunk size doesn't change what gets collected.

The capture helpers use VELMORA7_CAPTURE, and that is probably defined only for some test targets. So I guard them with an ifdef. Otherwise every test in a target without that definition would fail to compile once it includes the header. The assimp test then has to include the run_program header and call test_support::output_of. The two capture-based files drop their local copies and probably pick the functions up through their existing using namespace test_support. No new test is needed. The existing tests should build and pass unchanged, and that shows the shared versions behave the same as the copies.